When the checker runs over a folder tree, each folder is read from disk twice. It is read once when gathering the `.kx` files to check, and again later when name resolution looks up functions, classes, packages and `private` folders on the search path. For large trees, and especially on slow or network file systems, this doubles the directory I/O. A single run should read each folder only once. The files chosen for checking, and how names resolve, must stay as they are. The same folder written two ways, such as `./a` and `a`, should count as one folder.

Today `collectSources` walks each folder argument with a `recursive_directory_iterator`. It skips excluded entries by disabling recursion into them, and it keeps regular files ending in `kSourceSuffix`. Separately, `CheckCommand` builds one shared `ExternalNames` from the model, and its `SearchPath` lists every folder it needs lazily, on first use, across threads. When the files being checked also sit on the search path, or when they have `private` folders beside them, the search path lists again folders that the source walk has just read. For each checked file, the search path also has to look for a `private` folder beside it. Most of the time that folder does not exist, but finding that out still costs a lookup.

My plan is to make the walk hand its listings to the search path. `SearchPath` gains a free `listFolder`, which returns a folder's entries or sets an error. It also gains a const `recordListing`, which keeps a caller's listing unless one is already cached. If the entries contain no `private` folder, it also stores an empty listing for `folder/private`. The walk then has to produce one listing per folder instead of a stream of entries, so I replace the recursive iterator with a recursive `collectFolder`. It calls `listFolder`, records the result, and then processes the entries. For each entry: an excluded entry is skipped; a directory that is not a symlink is descended into; a regular file with the `.kx` extension is kept. The symlink check matters here, because `is_directory` follows links. The recursive iterator did not follow directory links by default, so I keep that behaviour. If any folder cannot be listed, the walk stops and the error goes back to `collectSources`. That function already throws `InvocationError` naming the argument path, as it did when the iterator failed during an increment.

An alternative would be to leave the walk alone and have the search path pre-list the checked folders itself. That would still read each folder twice. Another alternative is to let the iterator's entries feed the cache. However, the iterator interleaves folders, so I could never be sure a folder's listing was complete. Building listings one folder at a time keeps every recorded listing whole.

Spelling is the tricky part. The walk sees paths as the user typed them, for example `./src/+pkg`. The search path builds its own paths from its folders plus `/+name`. So the cache has to be keyed by something both sides agree on. I am changing `SearchPath` to key listings by an absolute path, formed against the working folder captured at construction, with `.` components and empty components dropped. Its folders, `findIn` and the private-folder lookup all use that key. `..` is left alone; that is probably acceptable, because the key only has to match how the walk and the search path spell paths, and neither one introduces `..`. The cache becomes an `unordered_map` of string keys.

Other parts need adjusting too. `CheckCommand` has to keep a handle on the `ExternalNames` so it can pass `externalNames->searchPath()` to `collectSources`, which means `ExternalNames` needs that accessor. Collection runs before any worker thread starts, and `recordListing` goes through the cache's lock, so the ordering is fine. The source list is still sorted afterwards, which keeps the order stable even though the order of listings depends on the system. Separately, `checkFile` switches to `readRegularFileInto`. As far as I can tell it is the reading helper meant for regular files, but I still need to confirm what it does for other file types.

Tests should check several things. A listing recorded under a different spelling (with `.` components) is used in place of a fresh read, so files added afterwards stay invisible. Other folders of the same package still count. A `private` folder that appears in a recorded listing gets listed when it is used. A `private` folder missing from a recorded listing holds nothing, even if it appears on disk later. Recording a listing for a folder that is already cached keeps the first listing. A separate test should check that `listFolder` returns every entry, and returns nothing with the error set for a missing folder.